When the editor saves a document, it silently overwrites the file even if another program (the command-line tool, another window) has written to it since it was opened or last saved here. That throws away someone else's work without warning. The editor should ask before overwriting a file that changed on disk, and saving should not collide with another writer that is mid-save.

Right now saveTo goes straight to state_.document.save(path) inside a progress scope. It has no idea what the file looked like when this window loaded or last saved it, so it cannot tell that another program has written it since. I plan to keep a KnownFile in AppState and remember it in openPath and after every successful save. Before saving, I check changedSince against it and ask through a new dialogs_.askSaveOverChanges, passing just the file name. If the user declines, nothing is written. The actual write also runs under a WriterLock, so the window and the tool wait for each other. The tool's EditSession takes the same lock on its target at construction, except for dry runs or standard output. Comparing identity, not contents, is cheaper, and it is probably what file_identity offers.

The test files harness needs saveOverAnswers and saveOverAsked fakes. The existing exit test now has to answer yes, because its save target is replaced behind the window's back. The new test writes different bytes under the opened file and saves. It expects one question naming "birds.table" and the file left as the other program wrote it. Saving again with a yes answer writes our bytes. A further save asks nothing. Once the file is deleted there is no question, and the save recreates it.